Pictures taken by the IrvoVamo camera, the 384 × 288 model that saves BMP pictures, are not recognised when opened: the entry chooser only knows the other models. These pictures should open in the VamoLab analysis window like the other models' pictures do.

Today entryFor maps each model text it knows, such as "IrvoDask" to DaskLab, onto an entry, and returns nullptr for anything else. So a picture whose trailer reads "IrvoVamo" gets no entry, even though modelTextOf can already read its trailer. The trailer layout is the same for the BMP pictures as for the JPEG ones: the int32 N at the end, then ten bytes at size − N − 72 up to the first NUL. I only need to include VamoLab.h, add one more branch returning EntryOf<VamoLab>, and update the comment on modelTextOf so it says the BMP pictures use this layout too. I don't need a separate BMP path.

I still need to check that VamoLab fits EntryOf's constructor shape (page, layout, path), the way the other labs do. A test should open an IrvoVamo BMP and check that it reaches the VamoLab entry. It should also check that an unknown model text still yields nullptr, and that a truncated file gives an empty model text.